The code page fuzz target only checks the shape of results: one zero unit at the end, prefixes that agree, round trips of valid text. The GBK and UTF-8 routines now convert a whole text in one pass, and longer texts go through lookup tables, but nothing checks that they still give exactly what the converter's size query and conversion would give. Short fuzz inputs also never reach the table path. The fuzzer should compare both paths, on short and long inputs, byte for byte, so that any drift from the converter's own answers is caught.

Today the fuzz target builds a raw text, a first text and a unit buffer from the input. It checks that gbk_to_utf16 ends in a single zero unit, that the bare form is that result less its last two bytes, and that multibyte_to_utf16 with code pages 936 and 0 starts with the GBK result. All of these are shape checks. The routines in the code page Part no longer make a size query followed by a conversion. gbk_to_utf16 and utf16_to_gbk now call whole-text routines, gbk_to_utf8 and utf8_to_gbk go through convert_code_page, and texts past a certain length are answered from tables built out of the converter's per-character answers. A fast path that is wrong on some odd byte sequence would still pass every check the fuzzer has now.

I am adding two levels of comparison. First, I check the converter's whole-text routines against the converter itself. multibyte_to_wide is compared with MultiByteToWideChar called once with a null buffer and then into a buffer of that size, for GBK, UTF-8 and ACP. convert_code_page into GBK and UTF-8 is compared with a size-queried wide-to-multibyte of that wide result. wide_to_multibyte is compared with its size-queried counterpart with flags 0 and WC_COMPOSITECHECK. Second, I check the Part's routines against the definitions they replace. gbk_to_utf16 should match multibyte_to_utf16 with CP_GBK. utf16_to_gbk should match a size-queried composing conversion cut at its first NUL. utf8_to_gbk and gbk_to_utf8 should match the compositions of multibyte_to_utf16 and utf16_to_multibyte. Comparing only at the Part level would hide which layer went wrong, so I want both.

Reaching the table path is the main gap. Fuzz inputs are usually short, so I repeat the input up to shortest_tabled_text and run both levels of comparison on that longer text as well. Repeating the input puts its end directly before its start. That covers cases like a lone GBK lead byte at the end followed by the input's first byte, which is where a table lookup that picks the wrong character start would show. An empty input must not loop forever, so the repetition stops when the input is empty.

There are several edge cases. The unit view takes size/2 units, so an odd trailing byte is dropped, as in the routines themselves. Embedded NULs matter in two places: gbk_to_utf16 reads only up to the first NUL, and utf16_to_gbk cuts its output at the first NUL. The dropped-terminator form must equal the definition less two bytes, unless the definition is empty. Composing can lengthen units, for example U+0F73, so the size query with WC_COMPOSITECHECK has to be the reference rather than any assumed budget. I also read a GBK result straight back, the way a fetched page is read, and check the regular-expression object's pattern: the units up to the first zero unit, converted to ACP, must equal utf16_to_multibyte of the full buffer.

With an exact equality for code page 936 in place, the starts_with loop over 936 and 0 is redundant for 936. I keep only the check for code page 0. The reference helpers return empty for empty input, skip the second call when the size is not positive, and produce std::u16string and std::string. That needs the string and string_view headers and the wide_char_conversion header, which supplies MultiByteToWideChar, the flags and shortest_tabled_text. The file's opening comment should also say what is now compared.

The fuzz test should establish that, for arbitrary bytes and units, at table length as well as below it, every one-pass result is byte-identical to the two-call result. The unit test already does this on chosen texts. The fuzzer extends it to input nobody picked.